In a grid, a number too wide for its column is drawn anyway and cut at the cell's edge. With figures aligned to the right, the reader probably sees only the last digits, which reads as a different, wrong value. Like a spreadsheet, a numeric cell that cannot show its whole figure should show "###". Figures that fit, words and text cells stay as they are, and text is still cut. Separately, rows copied from a grid to the clipboard end with a bare carriage return; other programs expect a carriage return followed by a line feed.

Today a cell is drawn by passing its text to the brush's Texte call with the cell's bounds, and the brush clips it. That is fine for words, since cutting the end of a sentence misleads nobody. For a number it is harmful. When a right-aligned figure overflows, what stays visible is probably its tail, so "123 456 789…" can look like "000,0". The grid drawing cannot tell a figure is too wide, because the brush interface only draws and never measures. So the brush needs a way to give the width of a string in a cell's font. I will add a LargeurTexte method to it. The real surface brush answers with its MesurerTexte width, building a Police from the PoliceCase. The recording brush in the tests answers with a fixed seven pixels per character, so results are predictable.

A tempting alternative is to count characters against the column width inside the grid code. That breaks with proportional fonts and bold text, so measuring through the brush is better. The grid then decides: if the cell's display type is numeric and the measured width exceeds the room left for text, it draws "###" instead. Text cells (typeAffichage 0) keep today's clipped drawing.

The test should fix the boundaries clearly. The columns are 80 pixels wide, with 74 usable for text, which is ten characters at seven pixels. It needs four cells. A very long figure must show "###". "15 000,0" must come out unchanged. A percentage with a sign, "-1 234 567,0 %", is fourteen characters, so it must also become "###"; this shows that display type 2 counts as a figure too. The same long string in a text cell must come through intact, which confirms that text cells keep the old path. The test calls CaseAfficher directly and expects exactly four recorded texts.

For the clipboard, TextePressePapier currently ends each row with "\r" alone, so "1\ta b\r3\t0\r" is what pastes elsewhere. I will change the row terminator to "\r\n" and update that expectation. Tabs between cells and the "?" substitution stay the same. Any other code that parses this text back, such as the paste direction, still needs checking to make sure it accepts the two-character ending.